Several switch statements in the message output code put a whole case body on one line. Examples are the catalogue lookup result in place_message, the width cases in put_integer and the destination modes in set_destination. Other parts of the project use the same one-line style in some places and long wrapped lines in others. None of this matches the layout the formatter produces. The code should follow the project's formatting rules without any change in behaviour, so that later diffs show only real changes and formatting checks pass.

Today place_message packs each outcome of the catalogue lookup onto a single line. kMissing returns. kReadError calls message_file_failed and then returns. kOk breaks. put_integer does the same for its width 2 case and its default case, so one line holds the snprintf call and the break. set_destination writes out.screen, out.print and break on one line for modes 0, 1 and 6. Mode 5 calls reset_line on one line. The width 9 case already uses a braced block over several lines, so the function mixes two styles. The formatter's style puts every statement on its own line under its case label, and these lines do not follow it.

I'll reflow each of these cases so the label sits alone and each statement and break follows on its own indented line. Turning on single-line case labels in the formatter config would match what is here now. But that conflicts with the multi-line cases already in the same switches, and it would spread the compact style further. Hand-editing only this file would also leave the rest of the tree inconsistent. So I'll run the formatter over the whole project. That also touches the switch layout in the load test, the MPS reader, the file-unit open flags, initialise and the entity-kind helpers. It re-wraps long lines and sorts one include list.

Nothing in control flow may move. Every case keeps its return or break, the kReadError path still calls message_file_failed before it returns, and the default in set_destination stays an empty break. Because this is layout only, the existing tests should pass unchanged and no new test is needed. A formatter check in the build would keep things this way.